A commit or a force-to-disk that fails part-way leaves the database file with some pages new and some old. The file is then damaged. The fault-injection tests already list these operations as not yet atomic and skip them. A commit should be all-or-nothing: after a crash or a failed write, reopening the file or taking a lock should bring back the state from before the commit. A forced commit should also be durable on disk.

Today TZelFile::Commit calls Commit on the page, block and transaction caches. Each of those writes its pages in place through WritePage and File_->WriteAt. A failure between two writes leaves the file mixed, and nothing records what the overwritten bytes held. The remedy is a commit journal that saves the originals before the first byte is overwritten. That means the whole set of writes has to be known before any of them is made. So rather than write each page as it comes, I will send page and block writes through one WriteOut helper. While a commit is gathering, it appends them to a Pending_ vector, and otherwise it writes in place as before. A guard resets Pending_ even when a cache throws. The gathered writes then go to a disk journal that applies them. Commit takes a Durable flag so that ForceToDisk can ask for the journal and then the file to be flushed before the journal is removed.

The journal's path has to be derived later, so the header needs FileName_, set at open and at create. I also add RecoverJournal, which the disk manager calls as it takes locks, because another process may have died while committing. If recovery ran and no transaction is pending, the page cache must be cleared so the old pages are not served. If applying the journal throws, the page cache holds the commit's pages as written, so it must be dropped as well. Writes outside a transaction still happen in place and stay non-atomic. The tests should mark commit and forced-to-disk as atomic. They should also check that after reopening no journal file remains and the file's parts are intact.